The LU benchmark times a pivoted factorisation and solve, but nothing checks what it computes. A broken kernel, a bad compiler optimisation or a faulty machine could produce garbage and still post a good score. The other workloads are being made to confirm their outputs after a run, and LU should do the same. After a run, each thread's factors and solution should be checked against the matrix and right-hand side that went in. Any mismatch should be reported with the thread and readable expected and actual values. There should also be a way to deliberately corrupt one thread's output, so the check itself can be tested.

Today the constructor builds per-thread matrices, right-hand sides, permutations, solutions and intermediates, then calls generate for each thread. The worker calls lupDecompose on matrices[index] and permutations[index] in place. Whatever comes out is only counted in flopCount. Nothing compares it with anything. The other benchmarks are gaining a verify that fills a list of WrongResult and a spoilOutput built on the shared output_check helpers, so LU needs both to take part.

The main obstacle is that the factorisation overwrites its input. Once a run ends, matrices[t] holds L and U packed together and the original A is gone. The permutation has also moved from whatever it was at the start. So I snapshot state at reset time: I copy every row of matrices[t] into a flat matricesBefore[t] and permutations[t] into permutationsBefore[t]. Both are sized in the constructor so reset never allocates. reset also zeroes flopCount. The framework probably has to call reset before each timed run; I still need to confirm that.

Mapping rows back is the subtle part. Row i of the factors corresponds to the row whose index is now permutations[t][i]. The snapshot, though, is laid out by the permutation before the run, which was not necessarily the identity. I invert permutationsBefore into rowWithIndex and compose: source[i] = rowWithIndex[permutations[t][i]]. For the right-hand side, b is read as rightHandSides[t][permutations[t][i]]. I need to double-check that this matches how the solve indexes it.

A byte-exact reference, as the image and compression benchmarks use, does not fit here. Floating-point rounding is legitimate, and rebuilding L times U in full would cost O(n³), as much as the benchmark itself. Instead I multiply by a fixed vector v with entries 1 + j/n. I form U v once, then L(U v) row by row, and compare each row with the source row of A dotted with v. That costs O(n²). Separately I check the residual A x − b against the original rows. Each error is measured against a magnitude built from absolute values, so the tolerance LU::kTolerance scales with the row. The test is written as error <= tolerance × magnitude so that a NaN fails. I stop at the first failing row per thread. The messages print values with 17 digits and name the original row for A and the factor row for L U.

spoilOutput flips a bit in matrices[index][size / 2][size / 3]. The comment says it is the lowest exponent bit, so the entry doubles or halves, which is far beyond any rounding tolerance. I should confirm that flipBit's bit numbering really lands on the exponent. The header needs kTolerance and the two snapshot members, plus declarations for reset, verify and spoilOutput, and the source file must include sstream.

A test should check three things. First, a normal run reports no wrong results for any thread. Second, spoilOutput on one thread yields exactly one report, for that thread. Third, runs that start from a non-identity permutation, such as a second run after a first, still verify. That third case is the one that would catch a wrong permutation composition. The test should also cover a small size, where size/2 and size/3 pick nearby entries.